The locate dialog reads the text of control 1088 in two places, the button refresh and the directory OK and Setup use. Each copy does its own length check and clearing of overlong text. I want one shared reading, so both can never drift apart on what "shown" means.

Right now UpdateFromShown calls GetControlText for kLocateDirectory into a local kPathMax buffer. If the return value reaches kPathMax it blanks the buffer, then passes it to UpdateButtons. Current does the same check again, but only when DialogIsPlatformBrowser is true, and writes into b->current. The comparisons and the kPathMax bound are the same in both. Still, they are two copies, and a later fix to one could miss the other. Then the buttons would say one thing while OK or Setup acted on another.

I'll pull the read into a small helper that fills a caller buffer of kPathMax and returns it, with the same >= kPathMax test blanking it. That lets UpdateFromShown pass the result straight through. Current keeps its platform-browser guard and still returns b->current. The other option was to have Current call UpdateFromShown. I'm not doing that, because it would refresh buttons as a side effect. Text exactly kPathMax long or longer must still come back empty in both callers. A test should check that, and also that the library's own browser leaves b->current untouched.